Programs that set their own work offsets with G10 L2 or G10 L20 (for G54..G59) are walked as if those blocks did nothing. The drawn origin and the tool's program position stay where they were, so every later move is drawn in the wrong place, with or without an offset table supplied. Related gaps: G30 is not treated as a reference return, a G53 block while an arc or cycle is modal does not move, and blocks with codes no output models are not marked. The walk should follow what the control does for these codes.

Today `ChangeOffsets` only acts when the options carry a `FixtureOffsets` table and the move's `FixtureEntry` is in range. It reads the entry's values and shifts `position_` and `correction_` by the difference from the offset in force. A G10 block is skipped outright, so a program that writes its own G54..G59 values never moves the origin. Without a table nothing ever changes, even when the program spelled the offsets out itself. The table in the options is also read-only, so there is nowhere to record what a G10 wrote.

I want the walk to keep its own copy of the table once a G10 changes it. With a table given, I copy it on the first change. Without one, I start from a table that is 0 everywhere. The shift itself is the same loop whichever table it comes from, so I split it out as `TakeOffset`. `ChangeOffsets` then has two paths. With a table, it keeps using `FixtureEntry` as before, but reads through `Offsets()` so the copy is used once one exists. Without a table, it only acts once the program has set something (`ownOffsets_`), and only when the block names G54..G59 with a whole `WorkOffset` from 54 to 59; entry 0 is G54. I also remember `entryInForce_` in both paths so that a later G10 can tell whether it is editing the active offset.

`SetOffsets` handles L2 and L20. It ignores other L values, and anything that is not G10. With a table, the entry comes from the reader's match in `BlockFlags`, bounded by `kOffsetMatchEntries`. Without one, P must be a whole number from 1 to 6. The reader keeps the X, Y, Z word values in U, V, W, because on a G10 block those words are not positions. L2 sets each given axis, or adds to it when incremental is in force. L20 sets value = position + current fixture offset − given, which is what makes the tool's place read as the given coordinates. If the entry is the one in force, the origin moves at once. I test that either by `entryInForce_` or by P matching the record's `WorkOffset`, taking 54 when it is unset, since nothing may have named an offset yet. After an L20 I zero the correction on the given axes, because the reader also places the tool at those coordinates.

Writers must keep the source's numbers, so `ProgramOffsets` can be turned off. With it off and no table, nothing about the offset table changes. Only an L20 whose axis value equals the kept word places the tool, and the correction on that axis is cleared. I need to check that the writers that rely on this actually set the option.

Alongside this, I want several smaller fixes. G30 from the reader's `GCode2Bits` takes the ReferenceReturn kind like G28. Blocks flagged NoMove must not have their axis words taken as the new position. `ResolvedMove::Unmodelled` should carry the reader's Unmodelled bit so drawings and estimates can report it. For G53, I also want the block to move when an arc or cycle is modal, as long as the block names no motion or cycle code of its own. Such a block should run at rapid, so Feed is chosen only for G1 with no cycle.

Tests should pin these cases down, each without a table. G10 L2 P1 X10 followed by G54 shifts later positions. An L2 under G91 adds to the stored value. An L20 on the offset in force leaves the tool at the given coordinates with no correction. An L20 on another entry changes nothing until that offset is named. With a table, the copy-on-write must leave the options' table untouched, and an out-of-range match must be ignored. Further tests should cover `ProgramOffsets` off, G53 under a modal G2 (expect Rapid), G53 under a modal G1 cycle (Rapid, not Feed), G30 resolving to ReferenceReturn, and an unmodelled code setting the flag.